vexel-send tells the user about a busy port, but only for a program that already has the line open. A sender started at the same moment, or one that has just let the line go, holds only the port's lock, and that case isn't named. The user should learn which program holds the lock, by pid and name. Also, when a looping send loses its line because the far end hangs up, the message should give that first cause ("the line hung up"). It should not be replaced by the error of a later write. The send suite should cover both cases.

The table in TestVexelSend::sends already has a "held" row, where SerialPortControl opens the port and vexel-send must answer with "held by another program" and this test's pid. That only covers a holder that has the device open. With two senders started together, or one that is exiting, the other side may hold just the lock file and not the device. The port layer probably reports this as a plain permission refusal. The session code then has to tell a lock held elsewhere from a missing right. The other changes feed the port's permission refusal into portTrouble, which is how I expect that distinction to be made.

For the test, I start the virtual module on port 2, as the "module" row does, so COM2 leads to a real pseudo-terminal. Then I take the lock myself, in the same way the serial port layer names it. I pick the first writable folder among the usual lock folders, falling back to the temp path. The lock file is "LCK.." plus the canonical device path with its leading "/dev/" cut off and the remaining slashes turned into underscores. I don't touch the line itself. QLockFile::tryLock(0) writes this process's pid and name into the file, so vexel-send should name tst_vexelsend and our pid. The expected text starts with "): " because the message should follow the port's description in parentheses. The exit code is 3, the same as the "held" row. The lock sits in a unique_ptr inside the loop, so each row releases it. If no folder is writable there is no lock and the test skips the tryLock check. That is a weakness, but I accept it.

The second row sends "--loop --interval 50 show 0" with the heart on a pty. The test reads the frame, writes the row's reply, which is empty, and then closes the master end. The line hangs up while vexel-send is between sends. Today the first failure is reported, but the next write attempt probably overwrites the error string with something like "not open". The wanted outcome is exit code 3 and "was lost: the line hung up", so the loss reason has to survive later writes. The port layer's own tests get a matching assertion: after a loss, a write's error still says "was lost". The row needs "hangs up" added to the pty condition and to the branch that reads and replies. PtyPair needs a way to close the master. I still need to check whether closeMaster exists or has to be added.

I considered killing the module to get a hang-up instead of closing our own pty. It would be less deterministic, because the module may relink or reopen the port. Closing the master right after the reply gives a single, clear cause.

The tests should pin down three things: the exact "held by another program: pid (tst_vexelsend)" text after the port's description for a lock-only holder; exit code 3 in both rows; and that one full frame is written before the hang-up, as checked through what the line heard and the stdout expectation.